Publishing a group to the board and deleting one from it must each keep the board store and the search index in agreement. Today every caller has to remember the index step itself. The handler can be given no index, and the CLI delete updates the index separately. Board entries should stay searchable exactly while they exist, whoever adds or removes them.

Right now BoardHandler takes a BoardStore and a nullable SearchIndex pointer. In publish it calls store_.add, then, if index_ is set, adds "board:<id>" to the index and logs any failure to stderr. The CLI board delete removes the row and then opens its own SearchIndex to call remove_source. So the pairing of row and index entry is copied at every call site. A null index, which the tests pass, silently turns search off. I could pass the index as a reference instead of a pointer, but that leaves delete and any future caller still copying the pairing.

Instead I'll have the handler hold a single Board reference from board_service.h. Board owns publish, remove, after, newest and count. publish must still make the entry durable before the handler replies published_reply. Site, the CLI, the load tool and both test fixtures move to open_sqlite_board_service. The handler header then no longer needs board_store.h or the SearchIndex forward declaration. Tests should check listing order and ids that are never reused after remove, now going through Board. Whether an index failure still only logs probably needs a look inside the service.